The hand-inpainting and inpainting sources are not laid out the way the project's formatter wants. Lines wrap unevenly, and the kReflectionNames table is hard to scan. Reformat them so a formatter run produces no changes and later diffs show only real edits. Behaviour must not change.

The header for TGXHandInpaintingFrame lists the eight script names in kReflectionNames. It runs them together three per line with single spaces, so the North, East, South and West entries don't sit in columns. In the related sources, some lines are broken early and others run long. Examples are the constructor's initializer list, the Transfer signature, the InsertLine call for AreaReflection, the setRange call in SelectCandidate, the arrow test in both KeyDown handlers, and the undo/redo action loop. The likely cause is that this code was edited by hand and never run through the formatter at the current column limit.

I'll just apply the formatter's layout: keep the table three per line but pad the entries into aligned columns, join calls that now fit, and rewrap ones that don't. Only whitespace and line breaks change. The string contents, their order (which is indexed by Tag and k), and the initializer order all stay the same. A test should check that the script names and recorded lines are unchanged, and that running the formatter again changes nothing.